When a Flush, Close or the replay at open fails on a journaled data file, callers cannot tell whether the batch they wrote might still become the file's state. The commit marker may have reached the disk even though the call reported an error, and then the next writable open replays the batch. Callers need a reliable answer so they do not treat possibly committed data as lost, or the reverse.

Right now the journaled file reports only whether a commit call succeeded, and that return value says nothing certain about the disk. SetJournalMarker and StoreMarker write the journal marker into the header and sync around it. A write that returns an error may still have landed, and a sync failure after a good write leaves the marker in place. The outcome that matters is whether the marker is on disk, in which case the next writable open replays the journal, or whether the batch was already applied. I want to keep a flag, m_batchReachable, and expose it as BatchMayBeCommitted(). It is false after a commit that succeeded and false when the failure came before any marker was stored. After a marker write reports failure, a new ReadMarkerBack(value) rereads the header and makes the kept marker whatever the disk now holds. If the header cannot be read and `value` sets a marker, I assume it landed, because wrongly saying "not committed" is the worse mistake.

Deriving the answer from the last call's return code looks simpler, but it is exactly the assumption that goes wrong here. The disk controller also needs a wrapper, MayHaveCommitted(), which returns true when there is no file or the file has no journal, since nothing bounds what a failed write left behind. Tests should inject failures before the marker write, on the marker write itself with and without it landing, on the header read-back, and on the sync after the write. They should then check the flag against what a reopen actually replays.